The change tests all share one fixed lock name, so two test processes running at the same time block or disturb each other through that lock. Each test process should get a lock of its own, so that several can run at once without interfering.

Right now `ChangeTest::Where()` builds a `change::Place` from the temporary folder and the constant `kTestLock`, which is `Local\Brushwick.ChangeTests`. That name is already kept apart from the program's lock so the end-to-end tests can run alongside. But it is the same name in every test process. If I launch two test binaries, or shard one binary, they contend for one named lock even though each works in its own temporary folder. Appending `GetCurrentProcessId()` to the name gives each process its own lock. A plain `constexpr` array can't carry a runtime id, so I'll use a function holding a function-local static `std::wstring`. The returned `c_str()` pointer stays valid for the whole process, and the string is built once in a thread-safe way.

Every user of `kTestLock` has to switch to the function. `StopTest` acquires `ListsLock(kTestLock)` to clear the trace left by the stopped thread, so it must call `TestLock()` as well. I should search the rest of the code for any other use of `kTestLock`. To test this, I can run two test processes at once and check that neither one stalls or fails on the lock.